When a user picks a Unix path style for the shell extension and the ShellExt registry key under the current user does not exist yet, the choice is not kept. The chosen style should always be saved, creating the key if it is missing, so that it is not lost.

Today DriveTypeChanges(index) returns a single SetStringChange that writes "DriveType" under kShellExtKey in kHkeyCurrentUser. Its header comment and the WriteDriveType comment say this goes "into an existing ShellExt key only". As far as I can tell, nothing else creates that key, so on a fresh profile the write has nowhere to land and the style is dropped. Once the shell-extension page is part of the options sheet, users will hit this directly.

I will put a CreateKeyChange for the same key ahead of the string write in the same RegChanges. That keeps the work data-driven, rather than adding a special case in whatever applies the changes. The ordering matters: the key must come first. I assume creating a key that already exists is harmless, but I still need to check how the applier treats CreateKeyChange. I also need to update both comments. The test should pin the exact two-element list, in order, for each index, and for index 4 it should still expect "std".